Splitting a sheet's load across reader connections works badly for many keys. The ranges are cut as equal spans of the key's values. Sparse or skewed keys therefore give very uneven ranges. A table whose largest key sits at the top of the 64-bit range can lose its last row. Text keys, floating keys and very large numbers are not split at all.

The ranges should hold about equal numbers of rows for any key, in the order SQLite gives it. No row may be lost, and memory held ahead of the client must stay bounded. Tests need a way to check all of this.

Today the cuts come from arithmetic on integer key values. Each range spans an equal width between the smallest and largest key. Key values beyond a fixed limit are left to one cursor, and the last range ends at the largest key plus one. That end overflows when the largest key is INT64_MAX. Equal widths also say nothing about how many rows fall in each range. Buffering is bounded per reader, but not per range, and the client's own range is not counted.

I want the cuts taken from the rows themselves, as values of the key's first column in SQLite's order. A walk of the key gives a cut every so many rows, and it runs beside the readers so the first rows are not delayed. For big tables I'll probably take the cuts from a sorted sample instead. Keeping each cut as a typed value (integer, real, text or blob) and binding it back covers text keys and numbers wider than 64 bits. It also removes the need for any "+1" on the upper bound. Two cuts that compare equal under a collation only make an empty range, so no row goes missing. An ORDER BY led by a non-key column that holds NULLs must stay on one cursor, because range predicates would drop the NULL rows.

Buffering moves to a limit per range, counting the range the client reads. Only a window of ranges ahead of the client is read. The header gains a test hook that fires once the last row is handed over, with a report of each range's row count and the most rows that waited at once. Tests should use it to check that key sets at both 64-bit ends, sparse, skewed, wider and text keys match one cursor row for row, that range sizes are even, and that the rows waiting stay bounded.